The class and invokable registries, along with their info structs, repeat the same name lookup over and over: a loop that returns the entry whose name matches. Registration also repeats a loop that replaces an entry with the same name or else appends a new one. These copies for properties, classes, arrays, operations and interfaces can drift apart, and every fix has to be made in each place. I want one shared way to look entries up and to register them. The rule stays one entry per name in registration order, and class and array registration keeps the same order-tracking behaviour. Nothing a caller can observe should change.

Right now ClassInfo::Property, TRemClassRegistry::FindClass(by name), FindArray, InterfaceInfo::Operation and TInvokableRegistry::FindInterface each loop over a std::vector and return a pointer to the first element whose name equals the argument, or nullptr. RegisterClass, RegisterArray and RegisterInterface each walk their vector. If an entry with the same name exists they move-assign the new info over it and return early. Otherwise they push it back. The class and array versions also append a "C:" or "A:" prefixed name to m_order before pushing. The only real difference between these copies is the element type and the bookkeeping on append.

Everything relies on the element type having a `name` member comparable to QString, so I'll write two function templates in an anonymous namespace. The first takes a const vector of Info and a name and returns a const Info pointer. It returns the first match, so lookups stay first-match exactly as today. The second takes the vector by reference and the Info by value and replaces or appends. It returns a bool that is true only when it appended. That bool is what lets RegisterClass and RegisterArray keep their m_order bookkeeping outside the helper. The other option is to pass a callback or the prefix into the helper. That would bind m_order into a helper that RegisterInterface also uses, and interfaces record no order. A plain bool keeps the helper generic.

There is one trap. Once info is moved into the helper, reading info.name afterwards is unreliable. So the register functions need to copy the name into a local before the move and use that copy when building the order string. Today the order entry is appended before push_back, while info is still intact. The new order appends after the move, which is fine as long as the copy comes first. Replacing an existing entry still leaves m_order untouched, just as the current early return does.

FindClass(std::type_index) searches on a different key, so it stays outside this change. RegistrationOrder, RemClassRegistry and InvRegistry need no edits. The header shouldn't need to change either, because the helpers are file-local. I should still check that every Info type really exposes `name` as a QString, since the template won't compile otherwise.

Tests should pin down several things. Registering a class twice under the same name leaves a single entry holding the second info, and only one "C:" entry in RegistrationOrder. The same holds for arrays with "A:". Interleaved class and array registrations keep their relative order. The Find functions return nullptr for unknown names and a pointer into the vector for known ones. Property and Operation lookups behave the same on their info structs.